The helper that lets a root test run act as another user, so that a folder's permission bits actually block access, lives only inside the quit tests. Other GUI tests need the same behaviour, so it should be shared rather than copied.

Right now the quit test file defines its own OtherUser struct in an anonymous namespace. When the effective uid is 0, it calls seteuid(65534) and records whether that worked in ok and switched. On destruction it restores root and reports a failure if that does not come back. It is non-copyable. The logic is sound, but it is private to this file. Any other test that checks behaviour on unreadable or unwritable folders under root would have to duplicate it, and copies tend to drift.

I'll move the struct unchanged into a shared test header, tests/app/other_user.h, under the guitest namespace, alongside the existing GUI test environment helpers. This file will include that header and bring the type in with a using declaration, so QuitTest's uses of OtherUser stay untouched. The header probably needs gtest for ADD_FAILURE and unistd for seteuid. The existing tests should keep covering it: on a non-root run nothing switches and ok stays true.